A form has no direct handle on the window registry it belongs to. It looks its registry up through a global, which gives nothing for a form made outside a registry. The last window-manager frame it has seen is kept in a function-level static, so it is shared by every registry in the process. In tests, a frame reported by one test leaks into the next as the "best guess" and changes what later tests see. I want each form to belong to a given registry, and the frame memory to belong to that registry, so fresh registries start clean.

Today `forms::Form` is built from just a name and a twips rectangle. To reach its registry it calls `registryOf(this)`, both when its close box unloads it and in `windows()`, which asserts the result is non-null. `Form::frame()` keeps a function-local `static QMargins lastReported`. Once any form in the process has a reported frame, every later unframed form gets that value, whatever registry or test it belongs to. The tests build many forms directly, and probably get a fresh registry per test from the fixture, so that static is the one piece of state that outlives the fixture.

The cause is plain. The frame guess is program-wide knowledge, but "program" here really means one registry, not the whole process. I will give `Form` a `Registry&` in its constructor and store the last reported frame on the registry. A static reset hook for tests would also work, but it leaves the coupling hidden. Making the registry explicit also lets me drop the `registryOf` lookup entirely. Every factory already receives a `Registry&`, so passing it on costs nothing. That means `Simple`, its construction in `Program`, and the simple-store test's factory all need the extra argument. The tests here that build a form on the stack pass `*windows`, and the factories pass the `Registry& w` they are given.

There is one edge case for closing. Before, a form made outside a registry got null from `registryOf` and did nothing on close. Now every form has a registry. So on close I unload only when `m_windows.find(objectName())` is this very widget. A stray form named "F" then cannot unload the registered "F".

`Registry::hide(name)` adds little beside `show`, `unload` and the widget's own `hide()`. It is removed, and the test that used it now hides the widget it got back from `show`. The test then still checks that the window remains loaded, so hiding is not unloading.

The placement test for outer heights reads `form.frame()` right after constructing the form. With a clean registry and no window shown yet, that returns the classic-border fallback. Before, it could get a real frame here only when an earlier test had left one behind in the static. The honest thing is to read the frame after the show/hide loop, once the window manager has framed the window. Then the outer rectangle is built from the frame actually drawn.

The tests should pin down four things. A named window loads once, stays loaded when hidden, and is unloaded by its close box. Forms built directly against the fixture registry still behave as before for keys and default buttons. The outer-height check still holds for the first measured frame. The placement checks hold when the frame comes from the shown window rather than from state left by another test.